The headers and sources are not laid out the way the project's formatter now wants. Declarations are wrapped too early, and short one-line function bodies and trailing comments are spaced unevenly. Reformat the code to match, so a format check passes and later diffs carry no whitespace noise.

The IVPRK and I2PRK declarations in this header are wrapped earlier than the current line limit requires. The formatter would pull `const float& xend` onto the first line and the rest of the parameters onto one continuation line. The same kind of drift shows up elsewhere. Free functions such as `get`, `set`, `decay` and the `rkv_*` C wrappers sit on one line, which the style now expands into a braced body. Meanwhile the in-class `Table1::operator()` const overload is split even though it fits on one line. Trailing comments, for example after `kLastStep` and in `ErrorState`, are aligned with too much padding.

I am applying the formatter's output rather than hand-editing these spots. That keeps everything consistent with the configuration, and whoever runs the formatter next will get no churn. This is whitespace-only. Signatures, parameter types, order and comments are unchanged, so callers and the `extern "C"` wrappers need nothing else. Other files probably need the same pass, so I will run the formatter across the tree. The checks are that everything still builds and that a format-check run reports no differences.